Every recording states the same volts conversion for its codes: an offset of 2048 and a scale of 10/4095. That is fixed in the file writer, so a tool that records a card with a different calibration writes attributes that are wrong. The file should state the calibration it was actually given. The panel's card stays the default.

Right now the header defines kVoltsOffset and kVoltsScale as constants, and layOut writes them into the volts attributes whatever the source is. The writer never says what its codes mean, so nothing else can be recorded there. I am taking the constants out and adding a Calibration to FileInfo. layOut then writes info.calibration.scale as the double attribute. The offset attribute is an int32, so I write std::lround of the calibration offset into it, which needs <cmath>. RecordingWriter gets the calibration from its Policy, which defaults to kPanelCalibration, and passes it into layOut. I assume the panel calibration is still 2048 and 10/4095, and a test should check that the default file's attributes stay those values while a custom policy's values come through.

At the same time the summaries move from SummaryBuilder to the pyramid builder, so appendSummaries takes an EntryTable and a count in place of a span of SummaryEntry. Entries carry a span index, not a start, so I compute start as span times kPyramid.width(level). A zero count returns early. I still need to confirm that start matches the old values for each level.